When the working directory cannot be searched, start-up ends with "cannot open it: Permission denied" for the key layout file "Kestrova.key". This happens even when no such file exists, because no file can be looked for there at all. Running from such a directory should not be fatal. The built-in key layout tables should stay in force, and a warning naming the file and the cause should go to standard error. A link to a file inside an unsearchable directory elsewhere should still end start-up with the cause.

Today `InitKeyTables` sets the built-in tables and then asks `KeyLayoutFileExists` whether to read the file. That helper calls `stat` on the name. Success counts as present unless the name is a directory. `ENOENT` and `ENOTDIR` count as absent. Any other errno counts as present, so that opening the file reports the real cause. In a working directory without search permission, `stat` fails with `EACCES`, so the name counts as present. The open then fails and start-up throws. Nothing is actually there to be found, and the user gets a fatal error they did not expect.

The catch is that `EACCES` from `stat` has two different sources. One is the working directory itself being unsearchable. The other is a link in a searchable working directory that points into a closed directory. The second case is a real file the user has placed, and it should keep failing loudly. To tell them apart I will follow a failed `stat` with `lstat`. If `lstat` also fails with `EACCES`, the name itself cannot be reached, so the working directory is the obstacle. If `lstat` succeeds, the name exists as a link, and it counts as present.

So the boolean becomes a three-way lookup: absent, present, not searchable. In `InitKeyTables`, the not-searchable result prints one line to stderr and returns with the built-in tables. That line uses the same "Key layout file "Kestrova.key" (full path): …" prefix as the error messages, so I will factor that prefix out of `Fail` into a helper both can use. I could check `access(".", X_OK)` instead, but that asks a different question from the one that matters, which is whether this particular name can be reached. Following `stat` with `lstat` stays close to the existing logic. The header comment on `InitKeyTables` needs a sentence saying that in such a directory no file is looked for and a warning is written.

The tests need the same trick the unreadable-file test already uses. Root ignores permissions, so when running as root the check goes into a death-test child that switches to uid and gid 65534. I will lift that into a helper that takes a check returning a description of what went wrong (empty when all is well). The existing test can then use it too. I also need to capture stderr inside that child. gtest's own capture is taken inside a death test, so I will redirect fd 2 to a temporary file with `dup2` and read it back.

Directory permissions are fiddly because of who runs the check. As root, the child is "others", so a searchable directory needs owner_all plus others_exec. As an ordinary user, the owner bits decide. A small helper that sets a directory's permissions both ways covers this. At the end of the test both directories must be made searchable again, otherwise fixture cleanup cannot remove them.

The new test should pin down three cases. With no file, stderr carries exactly the warning, no error is thrown, and the tables are the built-in ones. With a full-length valid file present but an unsearchable working directory, the result is the same: the file is not read and the warning appears. With a link to a file inside an unsearchable subdirectory, the error names "cannot open it" with `EACCES`, stderr is empty, and the tables are still the built-in ones. The warning text should be compared exactly, including the full path, so that any drift in its wording is caught.